Sorting a large array by value or by text is slower than it should be, and a text sort uses more memory than it needs to. Every cell, strings included, gets a rendered text copy. Each comparison also reaches through separate lists and a general compare. The sorts need to get faster and lighter, especially for text. Results must stay exactly the same, including where equal cells end up, because callers see that order. This covers both directions, case-sensitive and case-insensitive comparison, and mixed strings and numbers.

Today the key sort copies keys into a `KeyItems<bool>` object. `from_` holds the cell indices. `values_` holds the values, or `renderings_` and `texts_` hold a `CellText` rendering of every cell plus a pointer into it. Quicksort calls `ordered(i, pivot)`, which returns a three-way int passed through `directed` for the direction. `exchange` swaps the key array and `from_` separately. For texts, each comparison is a full `literalCompare` through a pointer, and even cells that are already strings get rendered into a fresh copy.

I want three things. The key and its index should sit together in one entry, so one swap moves both and one cache line holds them. Direction should be folded into the key, not applied by `directed` on every compare. For texts, most comparisons should be settled by an integer compare. The quicksort will ask `before` and `after` instead of one three-way `ordered`. That lets an item type answer with a plain `<` or `>`. `CellItems` keeps its three-way compare privately and wraps it.

For values, a descending sort stores `~v` rather than `-v`. Complement reverses the order of every 32-bit value exactly, and negating `INT_MIN` would overflow. For texts, I pack the first eight bytes into a big-endian `uint64_t`. Bytes are folded the way the case-insensitive comparison folds them, and everything after the terminator is zero. A descending sort stores the complement. If two prefixes differ, their order is the text order. If they are equal and the last byte is zero (0xff when complemented), a terminator lies inside the prefix and the texts are equal. Only otherwise is reading past byte eight sound, so the fallback calls `literalCompare` from `+ 8`. An entry compared with its own pivot copy returns 0 at once. String cells point at `cell.bytes()` directly, and only other cells are rendered. I reserve `renderings_` before pushing so the stored pointers never dangle.

Everything depends on the new comparisons agreeing with the old on every pair. The quicksort is not stable, so ties only land in the same places if every `before` and `after` answer matches. That holds only if the folding and byte order match `literalCompare`. It has to fold exactly ASCII A–Z and compare bytes as unsigned, or bytes from 0x80 up would disagree. That still needs a look in `literalCompare`. Texts that end at or around the eighth byte, texts sharing eight or more bytes, and case variants of the same text are the edge cases.

Elsewhere, `sortByKeys` builds the index list from the entries and hands it to `store.permute` by move. The table's permute changes to take the vector by value and walk cycles in place, without allocating a second cell vector. The row sorter also passes its list by move. The fallback on `bad_alloc` in `sortCells` stays as it is.

The test should keep a plain middle-pivot quicksort over whole cells as a reference. It should run over many ties and over stems that are empty, shorter than, exactly, and longer than eight bytes. It also needs upper- and lower-case variants, high bytes, and numbers stored both as text and as values. It should cover both kinds, both directions and both case modes, and assert that the sorted cell order equals the reference exactly, not just that it is sorted.